When an MDI child window is disabled, it is drawn faded by making it partly transparent. Where it overlaps another child, the window underneath shows through, and its text and colours mix with the disabled window's contents. The result is unreadable. A solid red window below visibly tints the disabled one on top. A disabled child should still look disabled, but it should stay opaque, so that nothing beneath it shows through its area.

Today MdiChildWindow::changeEvent handles QEvent::EnabledChange. When the window is disabled, it installs a QGraphicsOpacityEffect with opacity 0.45, and when the window is enabled again it clears the effect. The intent is sound, because the style draws a disabled child's title bar like an enabled one and so a visual cue is needed. But an opacity effect blends the window with whatever is painted behind it. With overlapping MDI children, that is the sibling window's content, so the sibling's text bleeds through.

I'd keep the graphics-effect approach but replace opacity with a small QGraphicsEffect subclass. It paints the source pixmap as is and then fills the same rectangle with the window's own QPalette::Window colour at a fixed alpha. The window still looks washed out, but every pixel is covered by its own pixmap first, so nothing below can show. In draw() I take sourcePixmap in device coordinates with NoPad, reset the world transform so the offset applies directly, and size the fill with deviceIndependentSize so high-DPI pixmaps line up. A null pixmap simply draws nothing. The colour is taken from the palette when the window is disabled. If the palette changes while the window is disabled, the wash is probably stale until it is toggled again, which I accept.

Only the include changes, from QGraphicsOpacityEffect to QGraphicsEffect plus QPainter and QPixmap. The test should colour a lower window solid red and disable the overlapping upper one. It should then check that a pixel in the overlap is not noticeably red, and that the upper window's area still differs from its enabled rendering, so it does look disabled.